Several backup runs end wrongly or misreport. A file that disappears while its folder is being compressed, or an archive that does not fit on the target, gets logged and counted as saved. A partial copy in an overwritten set destroys the good previous copy. A removed USB medium makes the run write onto the system disk below the mount point. Job names with slashes escape the target folder. Unchanged packed files are repacked on every incremental run. A FIFO in the log's place hangs the run. A failed command-line start also leaves the wrong job selected for later runs. Fix all of these.

Today `startAuftrag(bool byScheduler)` decides which job to run from state. If the start is neither from the scheduler nor from `closeAfterRun`, it looks up `m_host.selectedJobName()`. Otherwise it uses whatever `currentAuftrag` holds. `closeAfterRun` is cleared only on the path that reaches the end of a run, and on failed checks only `commandLineStart` is reset. So a command-line start that fails its checks, or whose medium prompt is cancelled, can leave the flag set, and the next start by the user runs the wrong job. My plan is for the caller to pass the job and say who started it. The run then no longer reads the selection, and nothing needs resetting. Only a command-line start that actually ran asks the window to close, and `startedMinimized` is left alone. In the tests, the `run()` helper stops setting `m_host.selectedName` and passes the job with `StartedBy::User`. The eject test stops poking `closeAfterRun` and `currentAuftrag` and starts with `StartedBy::CommandLine` instead.

The packing totals need to come from what actually went into the set. In one test, a 24 MB file slows compression enough that the process-events hook can delete a second file partway through. The expected result is one error naming that file, one packed file, 24,00 MB in one archive, and an archive that holds only the big file. For a full target, I mount a 256k tmpfs and pack 600 KB of noise. The copy of the archive must fail. There must be no "-> Archive.zip:" line. The failure is reported against the work copy under `temp_pfad`. The totals are zero, the set holds only `datum.txt`, and the work folder is empty afterwards. The archive attribute of `klein.txt` must stay set, because it was never saved. For this to work, `copyFileToTarget` has to return whether it succeeded, so the caller can decide what to log and count.

For overwritten sets, I write the new content beside the old copy and replace the old copy only once the new one is complete. The test writes 100 KB, then tries to replace it with 200 KB on the 256k tmpfs. It expects one error, the old bytes intact, and no hidden leftover next to `daten.bin`.

A missing medium needs a test that does not depend on how the machine is mounted. Targets under /media, /run/media or /mnt count as missing unless a file system is mounted at that root or below it. Anywhere else, the target counts as missing when its file system differs from the one written to last time, and an empty record means "not known". The run remembers that mount point per target. After unmounting a real tmpfs, the run must ask twice with the "neues Medium einlegen" text, and nothing may appear in the bare folder underneath.

I also need to cover four more cases. Job names like "../../../esc", "a/b" and "a\b" have to map to one folder directly inside `Ziel`, with the separators turned into "_", while the job name itself stays unchanged. Compressed incremental runs must pack 2, then 0, then 1 file once b.txt changes. A file standing where a set folder belongs must abort the run with "Zielverzeichnis … konnte nicht erstellt werden." and must be left untouched. A FIFO as the log gets a real run of the command-line program with a 30-second guard, expecting exit code 0, the log-write error on stderr, and the file saved.

Two smaller fixes belong with these. `makeJob` should fail loudly if the job file cannot be saved. The Retry/Ignore test should also check that "Verzeichnis gesichert:" follows the skipped entry when the run goes on.